When a unit command's frame fails, the JSON result always reports the unit's outcome as "not sent". That is wrong for frames that left the port but were never confirmed, or may have left partly. Scripts reading the JSON need to know how far the frame actually got, the same distinction the error message already makes.

FramesSent already sorts a refused frame into three cases by looking at m_link.LastFrame() and IsPortOpen(). A missing, absent or late echo, or a late answer, means the frame "was sent". A wrong or unexpected echo, or stray bytes, means it "may not have left whole". Anything else means it "did not leave whole". That only shapes the message on stderr, though. RunUnitCommand hard-codes {"outcome", "not sent"} in its JSON result, so a store on a line that echoes late claims nothing went out, when the unit may well have acted on it. I don't want to copy the classification into the caller. Instead, FramesSent records the same verdict in a member, m_lastFrameLeft, and the header exposes it through an accessor, LastFrameLeft(). The member resets to "not sent" on each call and starts out that way, so every refused frame gets a fresh verdict. It is a const char* pointing at string literals, which keeps the lifetime simple.

The three JSON words are "not sent", "sent, not confirmed" and "may not have left whole". The header comment lists all three so JSON consumers know the set. RunUnitCommand then reports LastFrameLeft() instead of the fixed string. The existing test table gets a json field, default empty so other cases still pass. The late-echo case runs with --json and should show "outcome":"sent, not confirmed" on stdout, while still never reporting the unit as done.